Several test suites each carry their own hand-written helper for running inside a fresh temporary directory, and this host test file also keeps its own helper for setting or unsetting an environment variable for one scope. The copies differ in small ways: some check that the directory was created, some restore the working directory quietly on failure, some build nested folders before writing. One shared version of these helpers should serve every suite, so that fixes land once and the suites behave the same. Existing tests in this file should keep their current calls and behaviour.

Today TempCwd here makes a directory with mkdtemp from a "/tmp/zolmhostXXXXXX" template without checking the result, makes it the current directory, and on destruction goes back to the old path and removes the tree, ignoring errors. It offers path() as a const reference, dir() with a trailing "/" for /PCSTUFF/, write() that first creates parent directories and then writes bytes in binary, and read() that slurps a file back. ScopedEnv remembers the old value, sets or unsets the variable, and puts it back, unsetting it when it was absent before. Other suites hold near-identical copies with their own prefixes, which is the real need: one implementation for the shared test helpers.

I keep the class name TempCwd and make it derive from testkit::TempCwd with the "zolmhost" prefix, so tests in this file are unchanged. path() keeps returning an fs::path, now by value and built from the base path, which looks like a string since dir() appends "/" to it; I need to check no caller keeps a reference to path() beyond the full expression. write() forwards to put(). The local read() goes, so the shared class probably has to offer a read with the same meaning; I still need to confirm that, and that put() creates missing parent directories as the old write() did, since some tests write into subfolders. ScopedEnv becomes a using of testkit::ScopedEnv, and the shared one must accept the same std::optional value so a nullopt still means unset.

Restoring the old directory before removing the temporary one matters, as does leaving no directory behind. Tests should pin that the directory is current during the scope and gone afterwards, that the old working directory returns, that a nested write lands in a subfolder, and that an unset variable ends up unset again.